If Windows is switched from light to dark mode while the main window is open, the window does not fully follow. It should turn dark right away, without being closed and reopened or activated again. That means the process list, the status bar, the description text, the dialog background and the menu bar. There is also a thin light line between the menu bar and the client area that stays light even in dark mode, and it should match the bar. Users who change the system theme expect open windows to follow at once, not to end up half light and half dark.

The dark-mode tests for the main window use a DarkModeForTest helper. Its constructor only calls InitDarkMode on a recording fake, so every test starts already dark. None of them opens the window in light mode and then flips the system setting. That is the case users hit, and nothing pins it down. I want the helper to take an optional appsDark flag that defaults to true, so the existing tests keep their meaning. I'll make the constructor explicit so a bool cannot turn into the helper by accident.

The second gap is the menu bar. Its painter handles the two undocumented bar messages: one paints the whole bar and one paints each item. The default frame painting also draws a one-pixel line between the bar and the client area, and neither message covers it, so a light seam shows under a dark bar. The plan is to factor the bar background (themed, or filled from the palette slot) into its own function. Then, on WM_NCPAINT and WM_NCACTIVATE, I let DefSubclassProc paint first and lay the line over it when dark conditions hold. The line's rectangle comes from a pure MenuBarBottomLine function: the client rectangle shifted into window coordinates, one pixel high, just above the client's top. It is pure so it can be unit-tested alongside MenuBarPaintRect. I'm painting after the default handling rather than replacing it, because replacing non-client painting would mean redrawing the whole frame myself. Skipping windows with no menu or that are minimised, and empty rectangles, avoids painting where there is no bar.

For the live switch, the test sends WM_SETTINGCHANGE with "ImmersiveColorSet" after setting appsDark on the fake. It then expects the palette to be kDarkPalette and the status bar painter to have a font. I still need to check that the main window's handling of that message re-initialises dark mode, attaches the painters and invalidates the frame and children. Attaching the status bar painter only when the window opens would miss this case.

To check colours without relying on screen capture for every control, I'll add two helpers. BrushColourOf sends a WM_CTLCOLOR* message with a small canvas DC and reads the returned brush's LOGBRUSH colour. It answers CLR_INVALID if there is no brush or GetObjectW fails. PaintedPixels asks a control to draw into an off-screen canvas with WM_PRINTCLIENT and PRF_CLIENT | PRF_ERASEBKGND, then counts pixels of one colour. It does not depend on the window being visible or on composition.

The test pins the light state first. The palette is LightPalette(), there is no painter font, there are no 0x1E1E1E pixels in the list and no 0x383838 in the status bar, and the menu line is not 0x383838. After the switch, the list brush is 0x1E1E1E, and the description static and dialog brushes are 0x383838. More than half of the list's and the status bar's client area is in those colours. themeDataAvailable is turned off so the line is filled from the palette and has a known colour.

The frame line can only be read from the screen, and its redraw may come after the message returns. So I'll poll with WaitUntil rather than assert at once. I'll close with Click(main, IDOK), then WaitClosed.